The check cases claim that separator bytes inside the picture are harmless, but the picture used probably never contains those bytes, so the case proves nothing. The cases should put the bytes in for certain, and should also cover a maker's text marker hidden inside the maker's picture, which must be reported at its exact position.

The case "separator bytes inside the picture are harmless" encodes a fresh 64×48 gradient at quality 85 and hopes that the separator shows up in it. It probably doesn't, so the checker is never made to skip a false separator inside the picture. I could hunt for an image and quality that happen to produce the bytes, but that breaks as soon as the encoder changes. I could also Overwrite them into the picture, but that corrupts the JPEG. A comment segment placed right after the start-of-image marker holds any bytes and keeps the file valid. So I'm adding a WithComment helper. It builds an FF FE segment whose two-byte length counts the comment plus the two length bytes. The comment must stay under 64 KiB, which these short ones do.

For the picture case I put SonpixHeader() plus some text into the main picture's comment. The "separator in the sound" case uses the same bytes, so they are probably the separator. The expected result is still no error (-1).

The mirror case puts MakerTextMarker() into a comment inside the maker's picture, and the check must fail. The test should pin the offset to makerAt + 6, which skips FF D8, FF FE and the two length bytes. It should also pin the message to "stray maker's text marker". I still need to look at whether the checker already reports a stray maker's text marker with that wording.